The font data loading tests and the image font tests include four cases that should go: ExcludedTagsFromADefinedList and LayerCopiesShareTheImage in the loader suite, and AShadowLayerDrawsBeforeEveryFaceGlyph and WidthsMatchTheLayoutAcrossLayersScalesAndKerning in the image font suite. They pin down layer-copy, defined-list and shadow-ordering behaviour in broad combined scenarios that we no longer want to hold the suites to. Please drop them so the suites cover only the behaviour we mean to keep guaranteed. The remaining tests must still pass unchanged.

The loader suite has a test that defines a symbol and a tag list, then checks that LayerExcludeTags expands and upper-cases them into mExcludedTags. It also has a test that builds a layer with CreateLayerFrom and checks three things: the copy shares mSharedImage, inherits mRequiredTags, and keeps its own mCharData widths. In the image font suite, one test checks the bucket order when a shadow layer is copied from Face with a negative base order. Another is a nested sweep over point sizes, scales and strings. It compares StringWidth against the width LayoutString reports, using a Face with kerning and spacing plus a copied layer that has its own widths, spacing and point size.

Each of these tests bundles several features into one scenario. When one part of the behaviour changes, the whole test fails and does not say which part broke. The request is to stop pinning these combined behaviours. I will delete the four tests outright rather than rewrite them into narrower forms, because narrower versions would still commit us to the same guarantees.

Neighbouring tests stay as they are. ThePoolLimitsTheGlyphsAndStopsThePen still uses CreateLayerFrom Outline Face, and it still checks the laid-out width and StringWidth for a long string against different expected values. HugeColourFactorsAreHeldAtTheIntRange and the refusal cases are also untouched. After the deletions I should check that no helper or fixture constant is left used only by the removed tests, so nothing dangles. Then both suites need to build and pass with the rest of their tests exactly as before.